The window layer and its dialog/menu/icon template types currently live under the program's resource directory, so platform code has to include res headers to do its own work. The platform layer should own those types and the lookup, while res only supplies the program's actual resource data.

Today this file defines the program's data: the About and converter dialogs and the player menu. It implements FindDialogTemplate, FindMenuTemplate and FindStringResource against res/dialog_template.h. The images file does the same for icons and bitmaps. It also holds FindIconImage, which returns the first image whose size is at least the requested size and otherwise the last one. Platform code such as the afx dialog and string headers, the menu code and the dialog builder includes res/dialog_template.h, so the layering runs the wrong way. I'm moving dialog_template.h and images.h into platform/win and updating every includer, tests included. The program-side functions get names that say they hand over this program's data: ProgramDialogTemplate, ProgramMenuTemplate, ProgramString, ProgramIcon and ProgramBitmap. They are declared in a res header of their own.

Only moving the headers would still leave platform calling generic-looking Find* functions implemented in res. With the rename, the platform side can probably keep the generic lookup and size selection, and the program provides raw data.

FindIconImage's selection logic leaves the res file. Its home on the platform side still needs a look, including its handling of a missing or empty image list. Unknown ids must keep returning nullptr. A test should check that IDD_ABOUTBOX, IDD_CONVERTER_DIALOG, IDR_PLAYER_MENU, IDS_ABOUTBOX, IDI_QUAVIX and IDB_BUTTON_FACE still resolve through the platform lookups. It should also cover the icon size choice and unknown ids.